Long lines with resumable highlighting are slow to repaint and edit. Painting a visible window, or editing such a line, forces a full scan to the line's end. This is worst when an edit opens a comment, because the states then never agree again. Only the part up to the visible columns should need scanning now, with the rest left for later work, so that long lines stay responsive.

Today `Checkpoints(index, start)` either rebuilds the whole line through `Update` or, when an idle-time build stopped partway, runs `ContinueBuild` with INT_MAX. Either way many paints of a long line pay for a scan to the end. `Update` also rebuilds from scratch whenever the build is incomplete, and after an edit that keeps the states disagreeing it re-scans to the end of the line. `ScanLongLineInPart` duplicates the cache-eviction and staleness tests and uses its own StartBuild/ContinueBuild path.

I want `Checkpoints` to take an `upTo` offset, defaulting to INT_MAX, and pass it straight to `Update`, which learns `stopAt`. `ScanWindow` then asks only for `max(last, first) + 1`, and I add `VisibleColumnsEnd()`, computed from LeftChar and CharsInWindow, for callers that need the visible extent. The Rescan path is probably one of them and still needs a look. `ScanLongLineInPart` becomes a thin call: if the cached build is current, target `ScannedTo() + chars`, otherwise `chars`.

There are edge cases. `Update` must not reuse tail checkpoints from an incomplete build, since it does not know the end state those imply. It must mark the build incomplete before re-scanning. `ContinueBuild` has to avoid overflow when given INT_MAX.

Tests should check several things. Painting a window mid-line leaves the build incomplete, with `ScannedTo()` at or beyond the requested offset. Repeated calls carry the build on. Opening a comment stops the re-scan once past `stopAt`. A later full request still yields the same states as a fresh build.